When a self-play game has a move that runs far over its time budget, the only record is the worst-overshoot figure. We cannot tell which position or search caused it, or where the time went. Such slow moves should be reported together with the position, the go command and the engine's own search output, so they can be looked into.

In play_self_play_game, after a bestmove comes back, the loop folds elapsed minus budget into worst_overshoot_ms and elapsed into longest_move_ms. Those are the only effects, so a bad move leaves nothing behind to investigate. The loop already has everything needed to reproduce the move: moves_text for the position, the go stream for the command, and answer.lines holding the info lines the engine printed during that search. So the cheapest useful step is to print those on the spot whenever a move runs more than 100 ms over budget. I put the check after the no-bestmove fault and its break, so only completed moves are reported.

I write to std::cout, which needs the iostream include, rather than adding to result.faults. A slow move is diagnostic information, not a failure. The test decides on overshoot through worst_overshoot_ms, which this leaves untouched. The 100 ms margin keeps ordinary scheduling jitter from flooding the output. The test side mostly needs no change, though the sanitizer build, with its longer clocks, will probably produce more of these reports.